The GUI and CLI tests each start zefrant-cli through their own copy of the same process code, and the copies disagree. Only some of them handle a run that hangs or crashes. Every test should run the tool the same way, so that a hung or crashed run is reported the same way everywhere and never looks like a clean exit.

In this throw-zones test, runCli starts ZEFRANT_CLI with QProcess, waits up to 120000 ms, and then reads the exit code and stderr. It never checks whether waitForFinished timed out or whether the process exited normally, so a run that hangs or crashes could still be read as a status. Several other test files hold near-identical cli() helpers with their own CliRun structs. Only one of them kills the process on timeout and maps a non-normal exit to -1. A few set LC_ALL or a custom environment. I am moving all of them onto one shared helper, zf::test::runCliProcess. It takes the arguments, a timeout and an optional environment, and returns status, out and err.

This file keeps its int-returning runCli signature, so its callers stay untouched. Only the arguments and the timeout value pass through, and err comes back through the out-parameter. The QProcess include goes away because nothing here uses it now. The other files that use CliRun switch to an alias of the shared type. That also means the accessibility test, which had no `out` field, gets the wider struct, and its callers probably need a look. The catalog lambda loses its separate check on waitForFinished, so the shared helper has to report a timeout through status. A test of the helper should pin down that a hung or killed run never reports 0 and that stdout and stderr are kept apart.